When the settings dialog's save cannot write the profile file, the new extension list and program paths still take effect for the current run. The user then believes they were kept, and they vanish at the next start. A failed save should leave everything as it was, except where the program cannot continue without the new settings.

Two related problems need fixing. A program path whose bytes are not UTF-8 is saved even though it cannot be read back as the same path. A profile file that exists but cannot be read is treated as a missing file when the list loads.

Today `SaveSettings` builds `extList` and `textAttr` alongside the profile changes and calls `Store`. Whatever `Store` returns, it then moves the two vectors into `extList_` and `textAttr_`, sets `plugInPath_`, and hands the new pattern to the file list through `givePattern`. The header comment on `SaveStatus` says this openly: `applied` tells whether the tables and the file list took the new settings, "whatever became of the file". So a save that failed with 57, 61, 70, 75 or 76 still shows the new settings as if they were in force, and the next start finds the old file. I want what is in force to match what the next start will read.

The direct fix is to return early when `written.number != 0`. But some callers cannot go on without the new settings even when the file is unwritable, so I cannot just drop the old behaviour. I add a `Unwritten` choice, `Discard` or `Apply`. It defaults to `Discard`, so existing callers get the stricter behaviour, and the ones that need the old one ask for it. Since the tables must now stay untouched on a discarded failure, I stop filling the temporary vectors up front. Instead I clear and refill `extList_` and `textAttr_` from `entries` only once I know I am applying. That also removes two vectors and their moves. The dialog has to follow: it should keep itself open when a save reports nothing applied. That part of the dialog's handling still needs a careful look.

Paths come next. A path holding raw bytes that are not UTF-8 would be written to the profile and read back as something else, so the user would end up pointing at a program that is not there. I check both `editorPath` and `ftpPath` with `HoldsRawBytes`, probably from the native path header I now include. I return error 5 before anything is touched, with a message naming which program's path and the path itself. The check sits after the empty and too-many checks, so those keep their numbers and order. The error comment block needs updating to match: 5 now also covers such paths, 70 also covers another save that does not end, and the closing paragraph should describe Discard versus Apply rather than "the settings hold for this run".

For loading, `LoadExtList` calls `profile_.Current(place_.ReadPath())`. As far as I can tell, it cannot tell a missing file from one that is there but unreadable (no access, too large, a folder), so it probably falls back to defaults as if nothing existed. That would show an empty or default list, and a later save could overwrite a file the user never saw. I pass a `profile::WriteResult` out-parameter to `Current` and return false when its number is non-zero. That happens before any table is touched, so at start-up they stay empty, just as for a bad NumExt. I need to confirm `Current` takes that parameter and fills it in exactly these cases.

On edge cases: with `Discard`, `givePattern` must not be called, and `plugInPath_` must keep its old value. With `Apply`, the status still carries the write's number and description, but `applied` is true. Errors 5 and 6 from the settings themselves stay refusals under either mode, because they return before `Store`.

The tests should pin this down. In `failedSaveKeepsOldFile`, a `Discard` save should give the expected number, `applied` false, unchanged tables, an empty FTP path and no pattern given. A second save with `Apply` should then take the texts, the path and the pattern. The size-limit variant has to wrap both saves in the rlimit handling. The new tests should check that a path that is not UTF-8 is refused with 5 for either program and leaves the file alone, and that a program folder whose name is not UTF-8 is handled sensibly. Loading a profile that is a folder should leave the tables empty.